While someone is live, the control panel gives no sign of what the microphone is doing. If they speak into a muted microphone, nothing warns them, and they can talk to viewers for minutes who hear nothing. The panel should show a level meter beside the microphone button (and beside the output sound button) that keeps showing what the microphone hears even while it is muted. It should also show a short toast when a muted microphone picks up speech. Users need a settings option to switch that hint off.

Today the live control panel only toggles button text and tools when setLiving is called. It does not listen to audio levels at all, so a muted microphone that is picking up speech goes unnoticed. On the panel side, my plan is to insert a vertical QELevelMeter after buttonMicro and buttonSound in layoutLiveButtons. Each meter is fed from the engine's audio levels. The meters get object names so tests can find them. When living starts, the panel starts feeding microphone readings into a hint tracker. Each reading carries the panel's clock, the input peak and the muted flag, and the tracker is told whether the muted-mic and silent-mic hints are enabled, read from Output/MutedMicHint and Output/SilentMicHint, defaulting to on. When a hint fires, the panel shows a named toast. When living stops, the readings stop. The meter takes the input peak separately from the output peak because a muted channel's output is silent, and showing the input keeps the meter useful.

In this test file I want the behaviour pinned with a data-driven test. It runs once with the muted hint enabled and once with it disabled. A fake clock that advances 200 ms per call lets the hint's time threshold pass without real waiting. The fake audio levels report the aux channel at about -20 dB, and aux mute is set on. When the hint is enabled, toastMutedMicrophone must appear. When it is disabled, I wait for nothing more to arrive and check that there is no toast.

In both cases meterMicro must report muted and a shown peak of -20. That proves the meter follows what the muted microphone hears. The test has to switch living off and remove the setting afterwards so later tests start clean. It needs includes for the services and the level meter headers.